The glitch chain that runs on the LCG random draws still processes most effects one sample at a time. Each sample goes through a separate member call, and some go through a member-function pointer. The Haas smear makes a full per-sample call and then a separate tap read for every sample. This is a hot path in the audio callback and costs more than it should. I want every effect in this chain processed a run at a time, like the crusher and sweep filter already are. The audio output, the stored effect state and the glitch taps must stay bit-for-bit identical to today's per-sample results.

Today `runLcgEffects` fills the run's draw tables with `drawLcgRun (n)` and then walks the effects in chain order. Only the crusher, sweep filter, ring bank, Haas smear, step tremolo and block glitch have run entry points. The varispeed echo, polarity, duck, feedback drive and biased shaper are open-coded loops that call the per-sample form with the matching entry of `lcgDraws`. The warble and drift echo go through the `each` lambda, which calls a member-function pointer per sample. Even `haasSmearRun` is only a loop around `haasSmear` plus `takeSmearTap`. So the effect state goes back to memory and the LFO phase is advanced and its sine taken separately for every sample, and the compiler can't do much across an indirect call.

My plan is to give every effect a run form taking `(l, r, n, x)`. The run forms read their draws from `lcgDraws` themselves, so `runLcgEffects` becomes a flat list of calls in the same order with the same `on` guards. The `taps` condition and the `taps && on (v.haasSmear)` passed to `blockGlitchRun` stay as they are. I prefer this to keeping the `each` helper with a function pointer. It keeps the chain readable, and each effect can pull its state into locals and compute its LFO sines for the whole run through `korruptRunSines`. The header says that produces the same floats as the per-sample sines. The feedback drive is a good example. Its coefficient update splits out into `updateFeedback`, which stays per sample because the safe-mode flag is read every sample. `feedbackDriveRun` then uses the `afterDuck` draws from the table. The other run forms (`varispeedRun`, `pitchWarbleRun`, `polarityRun`, `duckRun`, `driftEchoRun`, `biasedShaperRun`) also need to be declared and written, each with the arithmetic of its per-sample form.

For the Haas smear I inline `haasSmear`'s body. The phase and width live in locals and are written back to `delayState.smear` at the end, and the write index comes from `korruptline::wrap (line.writeIndex, length)` and goes back afterwards. The sines come from one `korruptRunSines<1>` pass into `chainScratch.a`, using a local `twoPi`. Everything else has to be haasSmear's float expressions in the same order, or the outputs drift. That covers the width smoothing, the mid/side split, the delay `d` clamped to `0..length-1`, and the left read at `w - d` with the right read at `w - d/2`. I'll copy them term for term rather than rearrange them.

The taps need care. `takeSmearTap` reads the line after the write index has moved. So in the loop I advance `w` first, then read `w - (int)(0.05f * sr)` with a positive modulo into `smearL` and `smearR`, and only do that when `takeTaps` is set. I should double-check that `takeSmearTap` computes its offset the same way, including the truncation of `0.05f * sr`.

For edge cases: if `usableLength()` is zero or the right buffer is empty, the inlined path would index nothing. In that case I fall back to the old per-sample loop, which handles those cases however `haasSmear` does today. A delay longer than the line is already bounded by the clamp. The write index is wrapped on entry in case it's stale after a resize.

A test should run the chain with each effect enabled on its own and all together. It should compare the run path against the per-sample path sample for sample, with exact float equality on both channels and on the saved state afterwards. That means the smear phase, width and write index, and the feedback `lastL`, `lastR` and `gain`. It should cover glitch taps on and off, run lengths that wrap the delay lines, a zero-length smear line, and safe mode toggling mid-run for the feedback drive.